Several URL-handling sources each keep their own private copies of small ASCII helpers: digit, alpha and hex-digit checks, lowercasing, and hex-value conversion. The copies have drifted, and one returns -1 for a non-hex character while others do not. I want one shared definition used everywhere, with unchanged parsing behaviour.

Right now this URL parsing file defines `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` locally, just after `Record`. The host code has its own `is_ascii_digit`, `is_ascii_hex_digit`, `hex_value` and `ascii_lower`. Percent encoding has `is_hex_digit` and `hex_value`, and the SSH target code has another `hex_value`. They mostly agree, but `hex_value` differs at the edge. The host and percent-encoding copies fall through to `c - 'A' + 10` for any character. The SSH copy returns -1 for anything that isn't hex, and `percent_decode_ssh` relies on that to reject bad escapes. So the shared `hex_value` has to return -1 for non-hex input. The other callers only call it after a hex-digit check, so they don't care.

I'll put the helpers in one `url/ascii.h` in `git_client::url` and delete the local copies here. The existing unqualified calls should then resolve to the shared names. Keeping the local copies alongside the shared ones would probably cause ambiguous overloads, so they have to go. In `percent_decode` I'll switch to `is_ascii_hex_digit`. In the SSH code I'll qualify the calls as `url::hex_value`. Tests should pin down a few things: scheme and host lowercasing, digit and alpha handling in parsing, `percent_decode` leaving a malformed `%` sequence intact, and `percent_decode_ssh` still rejecting an escape with a non-hex character or one cut short at the end.